When text pasted into the message memo would push it past its length limit, the memo should keep everything already written and take only as much of the pasted text as still fits. The result should be exactly at the limit, with nothing typed earlier lost.

The composer's text edit currently enforces maxLength after the fact, from a handler on the document's contentsChange signal guarded by adjusting_. Inserting first and cutting afterwards is fragile. The cut may land on text the user had already written rather than on the new text, and the colouring in reply mode runs as a separate step. I want every insertion path to measure the room before inserting. The room is maxLength minus the current length plus whatever the selection will replace. Only that much of the incoming text goes in, and in reply mode it goes in black. Pasting probably goes through insertFromMimeData into the same helper, which I still need to check. Typing is handled in keyPressEvent: a printable key without Control is refused when the memo is full and nothing is selected.

The test should pin the important case, where existing text sits after the caret. I type "ab", move the caret to the start, and paste a clipboard of maxLength 'x' characters. The memo must end at exactly maxLength characters and end with "xab". That shows the paste was trimmed and the original text kept, rather than the tail being cut.